The save writer happily writes records that the loader then rejects, such as a speech table whose chance list is longer than its entry list. We want the game to refuse to write such values in the first place, so a save it makes always loads back. The tests must still be able to plant a bad record and check that the reader rejects it.

Today the speech test builds an uneven TSpeech_Class by adding one extra entry to Chances, saves it through an in-memory TSave_Writer, and checks that loading it leaves the table as it was. That test works only because Save writes whatever it is given. Once the writer refuses values the reader would refuse, that plain Save throws, and the reader-side check loses its input. I don't want to drop the reader check. A file made elsewhere can still hold such a record, so the load guard stays worth testing.

So the test pins both directions. First, saving the uneven table into a fresh cipher-begun writer must throw ESave_Refused, because the game never writes one. Then, inside a scope that allows refused values through (Scoped_Refused_Values_Written), the same Save plants the bad record, and the existing read check runs unchanged. The scope ends with its block, so it doesn't leak into later tests. The other record tests probably need the same two-step treatment.